Book options now include a difficulty level (or a progressive book) and a number of secret words per puzzle, and the book run already puts both into its puzzles. The check that compares a finished puzzle with the book's options still ignores them. A puzzle with the wrong level, or with the wrong number of secret words, passes. Secret words are also counted as ordinary list words, so a correct puzzle can be refused for having too many. The option check also accepts any secret-word count. The check should catch all of these, so that a book that passes really matches what was asked for.

Today `FaltaNoPuzzle` takes the full size of `p.Palavras` as the word count. It refuses a puzzle with none. It then compares that count with `MaxPalavrasDoLado(lado)` and with `config.NumPalavras`, but only when the puzzle carries no message. Nothing looks at `p.Nivel` or at the `Secreta` flag of the words. `FaltaNasOpcoes` checks that `NumPalavras` is between the shape's minimum and maximum, then returns `FaltaNaForma(config)`. The book run now sets `puzzle.Nivel` from `NivelDoPuzzle` and asks for `config.Secretas` words on top of the list. So a puzzle with secret words and no message can look larger than the book allows, and a puzzle with a level that does not fit the book would go unnoticed.

For the level I want a small helper beside `FaltaNaPalavra`. It first checks that the book and the puzzle agree on whether there is a level at all. A book with `dfNenhuma` must have `nvNenhum` puzzles, and a book with a difficulty must have a level. For a fixed difficulty, the puzzle's level must equal the book's, and the message names both sides through `LinhaDoNivel(...).Opcao` and `NomeDaDificuldade`. For `dfProgressiva` I accept any of the four levels. I could rebuild the expected level from the puzzle's position with `NivelDoPuzzle(config.Dificuldade, i, n)`, but once a book is missing puzzles, the position no longer says which part of the progression a puzzle fell in. A strict check would then refuse books that are fine. The comparison casts `p.Nivel` to `TDificuldade`. That only holds if the four fixed difficulties have the same values as the four levels, which I still need to confirm in the difficulty header.

For secret words I count those with `Secreta` set and require exactly `config.Secretas`. The list count becomes the total minus the secret words. The "no words to find" check and the `config.NumPalavras` limit then apply only to the visible list. The grid limit from `MaxPalavrasDoLado` still concerns everything placed in the grid, so it uses list plus secret words, and the message reports that total. In message mode both maxima stay skipped, as now. One edge case matters: a puzzle made only of secret words now ends up with zero list words and is refused. I think that is the right result. The level and secret checks come before the word counts, so a puzzle from a different setup is reported for that reason first.

In `FaltaNasOpcoes` I bound `Secretas` from 0 to the smaller of `MaximoDeSecretas` and what is left of `maxPalavras` after `NumPalavras`. This matches the two refusals `AnalisarOpcoes` now makes before generation, so a configuration the interface accepts also passes here. `ValidarConfig` only checks the absolute maximum, which is fine for a run. I should also make sure `<algorithm>` is reachable for `count_if` and `min`.

Tests should cover these cases. A book without difficulty should refuse a puzzle that has a level. A book with a difficulty should refuse a puzzle without one. A fixed-difficulty book should refuse a different level, with both names in the message. A progressive book should accept each of the four levels. A wrong secret count should be refused, with both numbers in the message. A puzzle whose list is exactly `NumPalavras` plus the requested secret words should pass. Secret words should count toward the grid maximum but not toward `NumPalavras`. For `FaltaNasOpcoes`, the tests should pin both secret bounds: negative values, and counts above what the grid leaves after the list.